The startup notice about messages left in the OutBox states flatly that N messages "had been sent to the Server with no answer logged." That count is only an upper bound, so the sentence overstates what is known. The notice should say "Up to N" so users are not misled about how many pages may have gone out.

LeftInOutBoxNotice builds the notice from TNLeftInOutBox. When MayHaveReached is above zero, it appends a sentence starting "%1 had been sent to the Server…", with %1 filled by messages(left.MayHaveReached) and the pronouns picked by whether the count is 1. I am treating MayHaveReached as a ceiling rather than a confirmed count. Probably some of those rows never left because of a failure while queuing, and a nearby change in btnSendClick now separates failures during queuing from failures after it. Qualifying the number in the text is the honest fix. Splitting the count would need data the struct may not carry, which still needs a look.

I prefix the sentence with "Up to" and rewrap the literal so it stays readable. All four arguments stay the same. With a count of 1 it reads "Up to 1 message … it may have reached its pagers," which is fine. The startup test comparing the full notice text in MaintenanceEmptiesTheOutBoxAtStartAndTheLogOnCommand needs its expected string updated to "Up to 2 messages…", so the exact wording is pinned.